From Python, the `_tarvo` bindings cannot produce the QC picture that `register --qc` writes (the registered image with the fixed image's edges over it). Users who drive registration from Python have to shell out or redo that drawing themselves. A `write_qc(fixed, registered, path)` function should write the same PNG and raise an OSError on failure. The scaling of the stored values (slope and intercept) should also be readable from a volume. `physical()` should return values exactly as an output file would hold them, so Python and the command line cannot drift apart.

Today `physical` downloads the normalised voxels and undoes the normalisation itself. If `maxValue` differs from `minValue`, it scales each value by `(max - min) / 255` and adds `minValue`. If the two are equal, it fills the array with `minValue`. A byte volume (datatype 2) with equal min and max is treated as raw and left as loaded. That is a private copy of logic that writing an output file also needs. Any refinement made on the writing side, such as respecting the header's scaling, would silently not reach Python.

So I want one shared routine, `physicalValues(const Volume&)`, that yields the physical values the way an output file holds them. The binding then just wraps its result in a vector owned by an nb::capsule. The shape and Fortran ordering stay as they are. I would rather not keep a parallel implementation in the binding and try to keep it in sync by hand. The shared function probably lives alongside the physical-image code, which needs a new include next to the QC picture header.

For the QC picture, the command line already has the renderer, so I expose `writeQcPicture` rather than rebuilding the overlay in Python with numpy. That way the picture is identical by construction. The binding first checks `outputPossible(path, error)` while still holding the GIL, so an unwritable path raises an OSError straight away. It then releases the GIL and takes the `gWork` lock around the actual render, because drawing may touch device memory shared with other work. If the render fails, that also becomes an OSError carrying the error text. I convert `path` with `c_str()` since the renderer takes a C string.

Exposing the scaling means the volume has to remember it. `volumeFromArray` gets to set `sclSlope` and `sclInter` from the array image when the values were scaled, and zero otherwise. A slope of 0 therefore means no scaling, and the new `slope_inter` property documents that. The property returns the pair as a tuple. I'm also giving `datatype` a docstring saying it is the NIfTI code of the source values, since it now sits next to the scaling information. Other loaders that build volumes probably need a look to make sure they initialise these fields too.

The edge cases worth keeping in mind are inherited by `physicalValues`: a constant volume where min equals max, raw byte volumes, and unscaled data where the slope is zero. `write_qc` should also cope with fixed and registered volumes of different shapes, at least by reporting an error rather than crashing. It should keep the GIL released only around native work, never around raising.

Tests should pin down several things. `physical()` on a float volume must round-trip the written values. A scaled integer image must report its slope and intercept through `slope_inter`, and an unscaled one must report (0, 0). A constant volume must come back as constant. `write_qc` must produce a PNG that matches what `register --qc` writes for the same pair. Finally, `write_qc` must raise OSError for a path in a nonexistent directory.